When linkferry is upgraded or rebuilt, the `linkferry serve` that is already running keeps answering clicks with the old build, and nobody can tell. The service should be replaceable by a client of another build, and the socket path should come free at once when it is asked to quit. The old service should still finish the clicks it has already taken. Users also need a way to ask which service is answering: its process, data folder, version, program and build id, and whether it matches the program they are running. This should come both as readable text and as JSON.

Today `runServe` binds or receives the router socket, hands `RouterService` its options and blocks until a signal or the idle limit stops it. On the way out it unlinks the socket only if it bound it, and it closes the listener. The command takes only `--idle-exit` and `--refresh-delay`. A running service therefore has no way to step aside for a newer build. A freshly installed program's click is answered by whatever old process holds router.sock until that process idles out or is killed, and a user has no command to find out which one that is.

The protocol side is taking shape elsewhere. `ServiceProtocol` gains a "quit" request, which it refuses when no quit callback is given, plus a `Process` struct carrying `quit` and `socketActivated`. Its status now includes the build identity from `ProgramIdentity` and a `socketActivated` field. This file has to supply the process-specific half. I plan to set `options.socketActivated` from whether a socket was passed, and to give `options.releaseSocket` a closure. When we bound the socket ourselves, the closure unlinks the path, closes the listener and closes the lock file descriptor, so a client of another build can bind and lock a fresh socket right away. Meanwhile this process drains its in-flight clicks. A passed socket stays untouched, because the service manager owns it and will start the next service on it. I considered having quit just trigger the normal shutdown path, but that frees the path only after every pending click (possibly a picker waiting on the user) is answered. That blocks the upgrade for an unbounded time.

Because the release may already have happened, the normal exit path must not unlink again. By then the path may belong to the new service, and unlinking it would orphan that service. The same goes for closing the listener twice. A `released` flag, checked right after `serve` returns, covers both. I believe the closure runs only once, but that needs a check against how `RouterService` wires `releaseSocket`.

For visibility I'm adding `--status`, with an optional `--json`, to `serve` rather than a new command, since it describes that service. `printStatus` opens a `ServiceClient::Connection` and fails with an input error naming the socket path when nothing answers. It then asks for status and compares `ProgramIdentity::from(status)` with `ProgramIdentity::current()`. An older service won't name its identity, so `from` yields nothing and the text says so. Comparing that empty result with the current identity counts as "another build", which is right, since the next click replaces it. The JSON output drops "ok" and adds `sameBuild`. `--json` without `--status` throws an `InputError` instead of being silently ignored.

`<iostream>` is needed for the text output, and so is the `ProgramIdentity` header. The header comment should document the new usage. Options are held in shared_ptrs because the action lambda outlives the registration scope, matching how `idle` and `refreshDelay` are captured.

Tests should pin down the following. A service of one build, asked to quit, frees router.sock immediately, so a second build's service can bind it while the first is still alive with a pending click. The first then exits once its click is answered. Status reports version, program, build id and `socketActivated`. A service left running is quit and reaped in teardown. The upgrade test in the integration suite starts services from a different program path and waits on exit through pidfd, which fits this.